Callers of the URL connection each build their own HTTP-status error and check a synchronous result's success by hand. The Tencent Weibo client builds its HTTP error with no description, unlike the others. All clients should report an HTTP failure the same way and share one success check.

Today a caller of URLConnection::sendSynchronousRequest checks for an error, then for a response, then that the response is in 2xx, and each site writes that out itself. Clients also build their HTTP failure by hand. UVConnection and ZKTwitterEngine use kHTTPErrorDomain with the status as the code and "HTTP error <status>" as the text, while TCWBRequest passes an empty description. I will add an inline httpError(status) in the header beside URLResponse, and a succeeded() on SyncResult that is true only when there is no error, there is a response, and that response's own succeeded() holds, so its 2xx bounds stay as they are.

The call sites in UVConnection, ZKTwitterEngine and TCWBRequest then use these. TCWBRequest probably needs a conversion from kit::Error to its own error type, since its tests compare against tcwbErrorFrom(kit::httpError(401)). Its reply parsing is also moving to a shared refusal rule, which the test cases now follow. Tests should pin the HTTP error's domain, its code and its description text, and check that succeeded() is false when an error is set and when no response arrived.